The split-file test cases never check signal-health results when a wide CSV is cut into pieces. Add a case whose answers break unless the pieces are combined correctly: sums that need exact arithmetic, a frozen run and a straight line that cross the cuts, a gap, and a value below absolute zero.

The list returned by split_cases() holds wide CSV inputs, each with a name, a body and a timezone. The test probably splits each body at every possible point and checks that the merged result matches a single pass. The existing cases cover quoting, stray quotes and empty cells. None of them stresses the health statistics, so a merge that adds floating partial sums naively, or drops a run or line state at a cut boundary, would still pass. I am adding one case instead of patching the merge logic blindly, so any of these faults shows up at every cut.

Column A, in K, holds 1e16, 1 and -1e16. Naive addition loses the 1, so only an exact sum gives the right total. It then repeats 5 across a gap from 00:04 to 00:06, which builds a frozen run, and it holds -3, which is below 0 K. Column B rises by 10 per minute to make a straight line, then falls by 5 per row after the gap, ending at 35.5 to break the pattern. A units row gives the K and % units.